Two tests in the page-kit suite, dataCompleteAndStop and readAgainRightAfterStop, each build the same slow ifTable walk by hand. Each one starts a delayed ksw-sim, swaps the default profile for one row per exchange, creates the table binding and counts its completions. The profile is put back only near the end of each test, so any check that fails before that point leaves the wrong default profile in place for every later test. I want this setup written once, with the profile always restored and the port count named in one place, and both tests kept as they are.

Both tests repeat the same setup. Each declares a static two-column var list for the port index and description, starts a SimAgent with a delay argument (150 ms in one test, 100 ms in the other), saves DefaultProfile(), replaces it with slow.Profile(1) and sets BulkMaxRepetitions to 0. Each then creates a QxSNMPRequest2Edits on a local QWidget page, installs a Completion lambda that increments a local counter, and tracks the table with a DataCompleteFlag. The only real difference is the delay. readAgainRightAfterStop also hardcodes 16 rows, while dataCompleteAndStop checks RowCount against a literal 16.

The restore is the part that breaks things. DefaultProfile() = saved is a plain statement partway through each test. QVERIFY and QTRY_VERIFY return from the test function when they fail, so a failure at the first QTRY or at the Complete() check skips the restore. The process-wide default profile then still points at a delayed simulator with bulk disabled, and whatever tests run next go against the wrong agent. That is a cascade of misleading failures caused by one real one.

I plan to move this setup into a small fixture class in the anonymous namespace, SlowWalk. It owns the SimAgent and the saved profile, and restores the profile in its destructor, so the restore happens on every exit path. Start(delayMs) returns bool so the caller can still write QVERIFY2 with Error(), because a fixture cannot use QVERIFY in a constructor. Asked() hides the cast of Received("GETNEXT").size(), and kRows names the 16 ports in one place. A helper function returning a struct is the other option, but it cannot carry a destructor-based restore or keep the agent alive. Test setup/cleanup slots are a third option, but they would apply to every test in the class.

Member order matters. The page owns the table, and the binding talks to the agent, so the SimAgent has to be destroyed after the page. Members are destroyed in reverse declaration order, so I declare slow_ first and the page after it. I'll leave a comment saying so, so no one reorders the members. The Completion lambda now captures this instead of locals. That is fine because the fixture outlives the table, which the page owns. The var list becomes a static constexpr member array, which needs QxSNMPVarDesc to be a literal type. I still need to check that it is.

One change in behaviour: the profile used to be restored before the final checks, and now it is restored at scope exit. Those final checks are about the flag, the completion count and the row count, not the profile, so this should not matter. The message-box hook reset stays where it is in dataCompleteAndStop. It has the same leak-on-failure problem, but that is outside this change. StopBindings, StopAndWaitIdle and ReadyToWrite now take walk.table and walk.page. dataCompleteAndStop keeps a local table alias so its body stays readable.

The assertions stay exactly as they are. dataCompleteAndStop still checks that the flag is false mid-walk, that exactly one completion occurs, that RowCount stays below kRows after a stop, and that only the one "Get data not complete" box appears. readAgainRightAfterStop still bounds the extra GETNEXTs at 1 + kRows + 1 and expects all kRows rows. Success means both tests pass unchanged with the same delays. A failure in either should no longer leave a modified default profile behind for later tests.